Every change to the address book, and every sync mark on each keystroke, is encoded and written to disk on the main thread. With a large book this takes longer than a keystroke and makes the editor lag. Writes should move off the main thread, and nothing may be lost at quit.

Today Libreta encodes its lists and saves the file on the main thread. Nube::recordar writes nube.json directly through a QSaveFile, and a sync mark comes with every keystroke of an edit. A flush to disk can also wait behind the address book's own flush. So both stores move their writing onto a background writer. Nube still encodes on the main thread, so its bytes are taken as they are when the request is made. For Nube only the disk work moves off the main thread; Libreta's encoding moves off it too. That rules out a debounce or timer: the data is written as soon as it can be, and it matches the state at the moment of the request. Both stores then need a way to wait until the file holds the current state. They call it when the application is about to quit, and their destructors finish pending writes.

The test fixture here reads and overwrites the file directly, so it must wait for the write first. Otherwise it may read stale bytes, or a late background write may overwrite what the test just wrote. I make both bytes() and escribir() wait before they touch the file. The Motor test that reads nube.json needs the same wait. The benchmark should time the main-thread cost of a change separately from the time until the file is on disk. It should also wait for the previous write before each timed change so the runs don't overlap.